Several C++ sources in the report-printing tests and the benchmark contain lines that run past the project's column limit. They also pack whole function bodies or if-statement bodies onto a single line. This makes them harder to read and review, and it means the formatter would rewrite them. Reformat them to the project's style without changing any behaviour.

The recording canvas test double has several one-line override bodies. endDocument pushes "end", clears printing_ and returns true, all on one line, and abortDocument does the same with "abort" but returns nothing. textHeight also has its single-return body inline. The failDraw check in textRect puts the condition and its throw on one line, and that line is too long. Nothing in these is wrong logically. They are only out of step with the wrapping the formatter produces at the column limit. The same mismatch appears in the test fixture's loop, the sscanf/if-else chain, the EXPECT_EQ concatenation, and the benchmark's folder selection and printf calls.

I'll break each body onto its own lines, splitting the long condition before its throw and re-wrapping the long expressions at operator boundaries. I'm not changing logic: same ops strings, same --failDrawAt decrement order, same return values. No new test is needed. The existing Report tests that match exact op strings like "T 10B ..." already pin down the canvas output and should pass unchanged, and the benchmark's output format string stays the same.